In a short-lived command, the probe guard uses the API URL from the first time the profile was resolved. It keeps using that URL even after the command changes the profile partway through, for example during a login or when a new profile is created. Later requests are then judged against a stale API origin. The guard should follow the profile's current API URL on every request, and it should refuse a request when the profile cannot be resolved.

Right now the Guard closure in clientOptions calls guardAPIURL. When LongLived is false, that function stores the first resolved APIURL in a mutex-protected guard_api_ memo and returns it from then on. Only a long-lived process calls Resolved each time. The memo's comment says the stored URL matches the one the signer and backend keep. But a command that logs in or creates a profile changes the API URL after the first request. Its later requests are then checked against the wrong origin: one aimed at the new origin is not treated as an API request, and one aimed at the old origin still is. I'm dropping the memo entirely and having the guard call Resolved before every request in both modes. A resolution error is returned as the request's error. I considered resetting the memo whenever the profile changes, but that would mean tracking every place a profile gets written. Resolving each time is simpler, and the long-lived path already does it.

The guardMemo struct, the guard_api_ field, the guardAPIURL declaration and its comment all need to come out of the header. I should check whether the signer or backend memoize the profile in a way that now disagrees with the guard. The test should cover both LongLived values. It should check that the probe is refused on the first API URL and let through after the URL changes. It should check that a failing resolution returns the resolver's error message unchanged. Finally, it should check that three requests produce exactly three resolutions.